The project's C++ sources no longer match the updated formatting style. In the preset tests, several lines run past the column limit: the `defaults` string, the expected preset listings after toggling Power and after changing Mix, Damper and Delay, and the check that cancelling the save dialog leaves the Documents folder empty. Running the formatter on this file should produce no changes, the same as for the other tests, the benchmarks and the CLI code. The tests must still compare exactly the same preset text as before. Only the layout should change.

The preset test file expects exact output from `save()`. The expected text is written as long single-line string literals with CRLF separators: the header line "Preset for NIMBREL", then the knobs BassCut, Damper, Delay and Mix, then the Power toggle. Each literal sits on the same line as its `EXPECT_EQ (save(), ...)` call or its `const std::string defaults =` declaration. The final test in `cancellingTheDialogWritesNothing` chains `testHome().getChildFile ("Documents").getNumberOfChildFiles (...)` into the `EXPECT_EQ`. All of these lines are longer than the formatter's limit. The style update is being applied across the project, and these lines are where this file fails. The logic is fine.

I want the wrapping to match what the formatter itself produces, not a hand-made layout, so later formatter runs leave the file alone. The `defaults` literal moves onto its own indented line after the `=`. The Power-off expectation keeps `save()` on the first line and aligns the literal under it. The longer listing with Damper 9, Delay 0.25 and Mix 0.333333 does not fit even that way, so the arguments go on separate lines after the opening parenthesis. The zero in the cancel test moves to an aligned continuation line. I keep each literal whole instead of splitting it into adjacent pieces. Splitting would also shorten the lines, but a single literal keeps the expected listing readable as one block and avoids accidental edits to the escapes.

This file has no behavioural change, and no new test is needed. The existing tests already check the important part. The saved text must match the literals byte for byte, including the `\r\n` endings and numbers such as 0.166 and 0.333333. After rewrapping, I should confirm that every literal is character-identical to the old one, rebuild, and check that the preset tests still pass.